Opening a JPEG that sits in a huge file can freeze the window. This happens when the file is mostly or wholly a sparse hole, or when it is simply very large while the picture's own pixel count is small. The code that finds where the JPEG ends reads the file through to its end, megabyte by megabyte. Small pictures are decoded on the window's thread, so the UI stops responding for the whole read. Sparse regions should cost nothing to scan, and large files should not block painting.

scanJpegEnd reads the device in 1 MiB pieces and tracks whether the last byte was 0xFF so that a marker split across pieces is still recognised. It keeps going until the read reports the end. On a sparse file every hole is read back as zeros. Zeros cannot form a marker, so all that reading is wasted, and a file with gigabytes of hole costs gigabytes of reads. decodeKeepingWindowPainting sends a decode to a worker thread only when width times height reaches kLargePicturePixels. A small picture inside a huge file is therefore scanned on the window's thread.

For the scan, I check whether the QIODevice is a QFile with a valid handle. If it is, then before each piece I ask lseek with SEEK_DATA where the next data starts from the current position. ENXIO means only hole remains, so the loop stops. If data starts beyond the current position, a run of zeros was skipped and lastWasFF has to be cleared. After the raw lseek I seek the QFile to that offset, so Qt's buffered position matches the descriptor again. When lseek fails for any other reason, for example a filesystem that lacks SEEK_DATA, I seek back to the same position and carry on reading normally. A seek that fails returns the partial result. Devices that are not files keep the plain loop.

Sparse files are not the only large ones, so I also route a decode to the worker when header.sizeBytes reaches a new 64 MiB threshold. Tests should cover a sparse file with a JPEG followed by a long hole, and with a hole followed by trailing data. They should also cover a marker that straddles a hole boundary, which must not be joined across it, and an in-memory QBuffer, which must give the same result as before.